Rendering a large report is slower than it needs to be, and part of the cost is number formatting. Every value formatted with a pattern such as "#,##0.00;-#,##0.00;0" has its pattern split into sections and parsed again, even though a report formats thousands of values with the same few patterns. The formatted output has to stay exactly what it is today, including negative and zero sections, and memory use must stay bounded when many distinct patterns show up. The aim is to cut CPU time in rendering-heavy workloads such as the thousand-page PDF benchmark.

Today formatNumber, for any pattern that is not the plain default, calls sections(pattern) and parseSection on the first section for every value. Depending on the sign and on whether the value rounds to zero, it may call parseSection again for the negative or the zero section. The parsed NumberSection values depend only on the pattern string, so this work is repeated per value and the result is always the same. For a report with many numeric fields over many pages, the string splitting and parsing add up.

I want to parse a pattern once and keep the result: positive, negative and zero sections plus the two flags, in a small struct stored in a per-pattern cache. I make the cache thread_local so that renderers on different threads need no locking, and formatNumber stays a free function with no extra state passed in. I bound it by clearing it once it holds 256 entries. A report uses few patterns, so the clear should almost never happen, and dynamic patterns cannot make it grow without limit. Clearing is simpler than LRU, and it matches the bounded text cache the renderer's FontCache is getting. The hasNegative and hasZero rules stay as they are: a section that is present but empty does not count. The negative and zero sections are parsed only when their flag is set, as before, but now at cache-fill time. Returning a const reference into the QHash is fine because the caller uses it before formatNumber can call numberPattern again.

One hazard needs a look: a clear() during a later call would leave an earlier reference dangling, so no caller should hold the reference across another lookup. Tests should check that output is unchanged for positive, negative, zero and empty-section patterns, and the same when one pattern is formatted many times.